Several statements in the sheet-reading code are formatted by hand and don't match what the project's formatter would produce. In the other files changed with it, the same formatting drift shows up. The code should match the formatter's output exactly, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In SheetSchedule::Reserve, the rows.reserve call runs as one long line, and ReadSheet breaks after the `=` and again after the first lambda, with the second lambda lined up under `sheet`. Neither is how the formatter lays these out. The reserve call is probably over the column limit. For ReadRows, the formatter keeps the call on the first line and puts the arguments on indented continuation lines. The related files show the same drift: long string concatenations, long casts, aligned trailing comments, and over-wrapped signatures. I'll reformat only, and I won't tidy anything by hand beyond that, because any manual choice would just drift from the tool again.

The edits are pure whitespace and line-break changes. The clamp to kMaxReservedRows, the lambdas passed to ReadRows, and the HasHeader early return all stay exactly as they are. No test needs to change. The existing tests should still pass untouched, and the formatter run in check mode should report no differences for this file or the others.